The position calculator describes fee terms with the dated-trade module's terms struct, so it depends on dated-trade internals. The terms should instead come from a standalone fee schedule that carries the market rules and commission terms and can compute an order's fees and cash. Code, limits and answers should stay as they are today.

Today PositionTerms holds a DatedTerms from datedtrade.h, and TermsForCode copies the chosen terms and then overwrites the public rules field with RulesFor for the security's market. TradeLeg::cash works out buy versus sell cash by hand from the fees' amount and total. Callers reach through terms.fees.rules.market. The price and quantity limits are also named after the dated module (kMaxDatedPrice, kMaxDatedQuantity). So this header needs the fee-schedule header, not the dated-trade one. I'll make PositionTerms::fees a FeeSchedule with rules() and terms() accessors. TermsForCode then builds a fresh schedule from the market's rules and the chosen terms instead of mutating a field.

Cash comes from the schedule's fees(...).cash(side). That keeps the sign convention in one place instead of repeating it in TradeLeg and in the tests. The limits switch to kMaxPrice and kMaxQuantity. Tests build terms through CommissionTerms. In that constructor the old noMinimum flag becomes a zero minimum or kMinimumCommissionYuan, and the meaning of that flag needs checking. Tests should pin down that the T-trade answers and the search extremes do not change, and that the dated cash of 10005.10 does not change.